Two gaps show up around downloads. First, a record that waits for its whole document can be deleted or un-linked while the queue is still downloading that document, even though the filed document is meant to take the record's place. The user should be refused, with the record's name, the download's folder and whether its last attempt failed. Second, when saving the library fails, left downloads should not be reconciled against a file that lacks the in-memory changes. They should wait until the library is written.

Today the manager can only answer IsInQueue with yes or no, so the container cannot tell the user which folder the queued download writes into. I want a sibling query that follows the same rule: skip a job that is both stopping and failed, and match on the same document key or the folder name. It returns the save folder joined to the folder name, or empty. The refusal text in delete and un-link can then name that folder, and HasFailed supplies the failed state. The second problem is that left journals are put right against the records on disk only. After a failed save, Project.cfg lacks changes that memory holds, so recovery could judge wrongly.

I will have the container hand in a callback that reports m_Store.HasUnsavedChanges(). A std::function keeps the manager free of the store and matches the existing SetWrittenHandler wiring, so the header needs <functional>. When recovery finds the library unwritten, it probably sets m_bLeftWaitForWrite and stops. LibraryWritten clears the flag and runs RecoverLeftDownloads again. AddRecoveredDocument should also watch for unwritten changes so the record still gets written.

Tests should pin down four things. Delete and un-link are refused while the download is queued. They are allowed once a failed download is being cancelled. Recovery is deferred while changes are unsaved. It runs exactly once after the next write.